The report classes are tied to the criteria form. The ledger and journal criteria each have a constructor that takes a field-name lookup and parses raw text from fields such as "fmiNENe" and "fmiTANFRe". The year-end screen does its own parsing of the same fields. So the form's field names and its text-to-number rules are repeated across layers, and the reports cannot be built or tested without copying the form. The reports should receive criteria that are already typed. The screens should be the only place that turns their fields into years and code ranges, and that work should be done once, in one shared way.

Today `LedgerCriteria::fromTexts` receives a function that maps a field name to its text. It reads the year through `Criteria::valueOf`, reads five code ranges through `IntRange::read` with pairs of form field names, and reads the memo through `MemoRange::read`. The journal criteria have a matching `fromTexts` with a longer list of field names. The year-end screen builds its ranges by calling `valueOf` on pairs of fields. That makes three copies of the rule for how a from/to pair of text fields becomes a range. Two of them sit in the reports layer, and only the `reports/CriteriaChecks.h` include gives them access.

The cleaner split is to let the criteria screen parse its own fields into the shared code-range type, and to let each report screen fill the criteria struct with designated initializers. The journal screen will do this in its `criteriaOf`. For the ledger I delete `fromTexts` and the CriteriaChecks include. I also change the `range` lambda in `buildQuery` to take a `data::CodeRange`. I considered keeping `IntRange` as an alias. I prefer one range type that the year-end request and the reports both use, and the journal's `isTarget` can then call an `admits` method instead of its local `within` lambda. `prepareReportRange` will take one aggregate of year, unit, account and sub rather than four loose arguments. I still need to check its other callers.

The behaviour has to stay the same. A range that does not apply must add no SQL condition and no bound values. `prepare` must keep passing the date range's `from` to `LedgerBalances::load` only when the date range applies, and 0 otherwise. The memo range keeps its own type. The ledger criteria still have to be built somewhere, so the screens that open the cash book and the general ledger need a builder like the journal's, with the same field names as before. I have to look those screens up, because deleting `fromTexts` breaks them.

Tests should build a ledger book from typed criteria and check that the generated SQL and the bound values match what the old text path produced. That covers ranges that are fully set, open, or have only one end set. A separate test should check that the screen turns an empty pair of fields into a range that does not apply.